When the Packet Controller's port fails to open, the connected-controller test helper records a soft failure but keeps going: it still forces the connected state and returns the controller. The test then drives an unconnected window, and its cascade of follow-on failures hides the real cause. The helper should report the one real failure and let the calling test stop cleanly. Its description should also say accurately which port it uses.

Today ConnectedController takes Window2::ImplicitInstance(), clicks ConnectBtn and checks MySerial->IsOpen() with EXPECT_TRUE. That check does not stop anything, so the helper goes on to stop ConnectedTimer, call ConnectedTimer_Action() and check mConnected. A port that never opened therefore produces a string of failures that have nothing to do with the test. I can't use ASSERT_TRUE here because the helper returns a Window2*, and gtest's fatal assertions only work in functions that return void. So when the port is closed I record the failure with ADD_FAILURE and a clear message, and return nullptr. I'll also drop the mConnected expectation, since the switch to the connected state is the subject of its own test.

The header comment claims the helper connects to the catalog's first port. It really does what "Connect" does with whatever port is chosen in the window, so I'll reword the comment and state the nullptr return. I'll also move the declaration next to WaitFor and ProcessEventsFor, the other general helpers. Every caller now has to check the result, probably with ASSERT_NE against nullptr, so I still need to go through them. A test should pin down two things: an open port returns a usable controller with the timer already handled, and a port that does not open gives exactly one failure plus nullptr.